While a query waits, the input gate blocks everything except Quit, the menus leading to it, and modal dialogs. That includes the Cancel of a running batch's progress sheet, so a batch cannot be stopped short of quitting. Users need to be able to cancel it, by clicking Cancel or pressing Escape.

WaitInputGate::eventFilter lets through shortcut events, anything in a modal window, the menu bar, and menu events that menuTakes approves. Everything else is swallowed. A batch's progress sheet, wind_ProgSheet, is not modal, so while a query runs its Cancel button and the Escape key are filtered out along with the rest. I add a check right after the modal and menu-bar test. When the widget's window is a wind_ProgSheet on page 0, which is probably the running-batch page, events to bbtn_Cancel pass. Key presses and releases elsewhere in the sheet pass only for Qt::Key_Escape, and every other key is still held. I chose this over making the sheet modal because that would change how the sheet behaves outside the wait.

On other pages the sheet stays fully blocked. The class comment on the gate has to name the Cancel as a new exception. A test should show that a click on Cancel and an Escape press reach the sheet during a wait, while other keys and clicks on other sheet widgets, or on any page other than 0, stay blocked. I still need to check whether the sheet's Escape handling actually routes to Cancel.